Property-list values are changing from shared heap objects to small handles on the arena of the list they came from. The mutable dictionary is split out of the immutable value header. The type-conversion table still builds its dictionary the old way, so it no longer compiles. It needs to build its lookup from the new value and dictionary types, and its key order and contents must stay the same.

Today conversionTable() fills a lazily built std::unique_ptr<TPDictionary> from stemRows. It wraps each partner in TPObject::make(TPString(...)), then copies keys and values into stemBytes as C strings, reading values through the pointer with values()[i]->cString(). In the new value layer TPObject is a handle, and TPObjectRef is std::optional<TPObject> instead of a shared pointer. TPObject::make and the TPDictionary/TPMutableDictionary alias are gone. A program-built string is now made with TPObject::withString, which allocates a one-string arena of its own. So this file has to include the mutable dictionary header, hold a TPMutableDictionary, build values with withString, and read each value directly with a dot, not an arrow.

I keep the dictionary rather than swapping in a plain vector. stemBytes relies on its key order, and repeated keys should still replace a value in place. I still need to confirm that the new dictionary keeps insertion order and exposes keys() and values() the way this code uses them. I also need to confirm that values() hands back objects whose cString() stays valid while typesDict lives. A test should check that stemBytes matches stemRows, in order, with each key paired to its partner string.